Opening a DWG drawing is not possible today: only DXF files can be opened. Users want to open DWG files directly, with the app converting them through the DWG converter tool. The converter's DXF output has known faults, so the drawing should still read, and users should be told what the DXF lacks and whether recovery was needed.

Right now this header offers ordinary and recovering DXF reads, and the host binding chooses between them by the read's recover flag. The DWG converter writes a DXF file, but that file has faults from its writer. One example is a DIMSTYLE colour written as a raw 32-bit colour word, which the ordinary reader refuses. Its driver also prints facts about the DWG, such as the version and counts of object kinds. I want a single entry point, readConvertedDxfDrawing. It takes the DXF path and those facts text, mends the writer's faults, and reads the file. If `recover` is set, or the ordinary read refuses the file, it reads through recovery instead. It fills a DxfConvertedRead holding the kinds of mending done, the not-converted counts, the DWG version and why recovery was used.

Keeping this in the DXF layer, rather than making callers chain a repair and then a read, keeps the fallback logic in one place. The host reports the notes, and it treats an unasked recovery as if recover were set. The header includes `<map>`, which I need for the counts. Tests should pin down the recovery of a value that does not fit: that one value is dropped and the rest of the style is kept. They should also check that SORTENTSTABLE pairs whose entity is missing are dropped whole.